The thumbnail grid only exposes each record's cover and its name, so a card can't show the other details a user relies on to tell films apart at a glance. These are the original title, series, genre, catalogue number, disc, rating, year, running time and size. The grid should provide these texts for each card, formatted the same way the table view formats them. Missing or zero values should be left blank rather than shown as "0". That way a richer card can be drawn without every view re-implementing the field lookups and formatting.

Right now `TThumbListModel::data` answers the display role with just the "Name" field, guarded by `FieldExists`. It also answers the size hint and the key role. Nothing gives a delegate the rest of a record's fields. A delegate that wants a fuller card would have to reach into the `TSDataSet` itself and repeat the formatting rules, which would drift from the grid view.

I'll put the text-building in a free function that takes a field reader (a callable from field name to `Variant`). The model is not a good place for it: a pure function over a reader can be unit-tested with a fake record and no dataset. It can also handle an empty reader by returning empty `Variant`s. For Serial, Time and Size I'll reuse `GridCellText` so the card matches the table's formatting and the two can't diverge. Name, OrigName and Genre are plain `AsString`. The number is prefixed with "№", which needs `CodePageU.h` for the `_w` literal.

Edge cases follow. Numeric fields go through a helper that returns 0 unless the `Variant` is an integer, so null or non-integer values never throw or print garbage. Disc is shown only when it is non-zero and gets a "D: " prefix. Rating, Year, Time and Size are shown only when positive, and rating renders as "N/10". Number is always produced, even as "№0". Fields absent from the database come back as empty `Variant`s through the `FieldExists` check in the lambda.

The model gets a new `CardTextsRole`, probably declared next to `KeyRole` in the header along with the card struct. It returns the ten strings as a `QStringList` in a fixed order. The delegate has to agree on that order, so it needs a look. Tests should pin down several things for a fake record: the exact strings for populated fields, empty Disc/Rating/Year/Time/Size when those are zero or missing, "№0" for a missing NFilm, and an all-empty result except Number for a null reader.